The session checker's rule for a cable moved between actuators during a read is wrong. A read window is excused as "plain" whenever some answered read in it went unmasked. The rule it is meant to follow is narrower: an open is plain only when its handshake was answered garbled, so no mask was handed out. The check should follow that rule, so it neither excuses real breaks nor flags harmless ones. The outcome trace should also print the parameter set's validity marker, to help debug read-and-save runs.

In CheckReadWindow I walk the line log and split it at each open of the link. For each open I count, in answeredBy, which units answered value-carrying requests; register 0 is left out because it only opens the link and sets access. Today plain is reset to false at each boundary. It becomes true as soon as an answered request in that open was not masked. That bases the excuse on what later requests happened to look like, not on what the handshake decided. The comment above the function argues from the handshake: a garbled answer hands out no mask, the link stays unmasked, and any actuator answers plain requests.

So I will decide plain once, at the boundary, from the request that opens the new window. It counts as plain when that request is a handshake, was not counted as answered, and did reach a unit (unit >= 0). The boundary already breaks out when i reaches the log's end, so I only read log[i] after that test. The per-request masked test goes away, and counting answeredBy stays as it was. A handshake with no actuator on the cable (unit < 0) does not make the open plain. I will reword the comment to say "an open whose handshake was answered garbled". How plain is later used to excuse several units in one window still needs a look, to confirm it matches.

I will also add g_ParameterSet.byValidMarker, in hex, to the logged outcome line. This fits the related fix that ends read-and-save however the read ends. A test should pin down both cases. A garbled handshake followed by a cable move within that open must pass. A cable move after a clean, masked handshake must still be reported, even when some requests go out unmasked.